The complex calculator's refusal report is private to its session file. That report is the error sound plus a single message box whose text depends on the kind of refusal: zero divisor, log of zero, zero base, or out of range otherwise. Other code that refuses a key cannot raise this same report, so it would have to copy it and could drift out of step. Make the refusal report callable from outside the session, with the same behaviour as today.

Right now `report_refusal` sits in the anonymous namespace. It maps a `CplxError` to a text id, starting from `out_of_range_text` and switching to `zero_divisor_text`, `log_of_zero_text` or `zero_base_text` as needed. It plays `Sound::error` and shows one message box with `Buttons::ok`. `compute` calls it for any non-overflow error and `function_key_pressed` calls it on failure, after refreshing for coth. Because it has internal linkage, no other translation unit can reach it. Any caller elsewhere would have to duplicate the text mapping, which risks the two copies disagreeing.

I'll move the body unchanged out of the anonymous namespace, next to the other public `cplx_` functions, and rename it `cplx_report_error` to match that prefix. I'll point both call sites at it. The header needs a declaration, and since the parameter type is `CplxError` it should include the complex math header that probably defines it. I'm not exporting the whole switch as a table, and I'm not passing a text id in. Keeping the `CplxError` parameter keeps the mapping in one place. `report_overflow` stays private because its text is built differently. I'll check that nothing else already defines that name. A test should call the new function directly for each error kind and check that exactly one error sound and one box with the right text come out, including the out-of-range fallback for other kinds.